The cold-start benchmark harness builds two strings in an awkward way: the child-process command starts from an escaped character literal, and the benchmark name is built with a chained append. Both should read as plain string concatenation so the code is easier to follow, with identical commands and names.

Right now `runChild` starts the shell command with the character literal `'\''` added to `selfPath()`. That works through the char-plus-string `operator+`, but the escaped quote is hard to read next to the `"' --cold="` that follows it. The registration loop builds the benchmark name with `std::string("Cold/").append(c.name)`, which differs in style from the `+` concatenation used elsewhere. Neither has a bug. I want both to read as ordinary concatenation of string literals and `std::string`.

For the command I use a one-character string literal `"'"`, so the opening and closing quotes look alike. For the name I write `"Cold/" + std::string(c.name)`. The explicit conversion is still needed, because `c.name` is probably a `string_view` and cannot be concatenated with a literal directly. The `.c_str()` pointer still comes from a temporary that lasts until the end of the full expression containing the `RegisterBenchmark` call, the same as before, so lifetime does not change. The resulting command text and benchmark names must come out exactly the same. A test only needs to confirm that the registered names are still "Cold/" followed by each case name.